When a mark awaits its note, the recording holds rows in memory for up to a minute before giving up on the note. That is too long. The wait should run out after half a minute, and the tests should follow the shorter wait.

Today kNoteWait is sixty seconds. After markAwaitingNote(), the row that is next and the rows after it stay in memory until giveNote() or until that wait runs out. A note that arrives after the wait goes on the next row instead of the marked one. A minute of held rows is a long gap before anything reaches the file, so I am halving the constant to thirty seconds. Keeping the single named constant means everything that reads it follows the change. I am also stating the value in the header comment, so readers don't have to look it up. I should probably check for other places that assume a minute, such as UI text or docs.

In the test data for marksGoOnTheNextRow, the lapsed case assumes 100 ms a tick and 602 ticks for a minute. At half a minute that becomes 302. The expected rows are "mark 2", then 301 empty rows, then the late note placed on the row after. The case name and comment should say "half a minute". The test should pin the exact tick where the wait lapses. The shorter cases for three typed ticks and two cancelled ticks stay well inside the wait, so they stay unchanged.